When one member of an output set has already failed at close, placing the set reports the failure but leaves the other members open and unplaced, and the set still counts them. Those outputs should be ended without being placed, and the set emptied, so nothing stays open.

Today `place_outputs` scans `set.members`. At the first null entry, which marks a member that failed as it was closed, it stores that index in `*failed` and returns `Fault::write` at once. `set.count` is reset only on the success path, after `place`. So on failure the surviving outputs are never ended, and the set still claims them. A later caller could see stale members, and the open outputs leak. The set is all-or-nothing, so placing the survivors is wrong. Leaving them alone is wrong too.

I'll find the first null with `std::find`, clear `set.count` before branching, and set `*failed` to that index. When there is no null, that index equals the count and `place` decides the final value. If a null exists, I call `end_output` on every non-null member, each followed by its own `release_broken_pipe`, probably to balance per-output pipe handling; that pairing still needs a look. I still return `Fault::write`. A test should put a null in the middle of a set and check four things: the reported index, that every other member is ended and none is placed, that the count is zero, and that a set with no null still goes through `place` unchanged.